Before printing, the label print confirmation only offers OK and Anuluj. There is no way to pick the label on the first sheet where printing starts, so a part-used sheet cannot be reused. The confirmation needs a "Pozycja startowa..." button that changes the start position and shows the confirmation again with the sheet count adjusted. OK must stay the default.

Today Komunikat offers four fixed button sets from Przyciski, and the answers come back as one of the four values of Odpowiedz. The print confirmation is built with OkAnuluj and only reads whether the answer was Ok. To let it choose a start position, the box needs one more button with its own caption. I won't add a new Przyciski combination for this, because that would put print-specific text into the shared enum. Instead, Komunikat gets an optional `dodatkowy` caption shown beside whatever `przyciski` gives. If the caption is empty, no extra button appears. Pressing it returns a new answer, Odpowiedz::Dodatkowa, and it is never the default.

The code that shows the box and maps buttons to answers probably needs a look so it places this button and maps it back. Any switch over Odpowiedz has to handle the new value too. The test should show a box with OkAnuluj plus "Pozycja startowa..." and check three things. The buttons must be Anuluj, OK and the extra one. OK must stay the default. Each press must return its own answer, including Dodatkowa.